The editor link's graph tooltip field is named graphTooltipIndex but actually holds the step under the tooltip. The harmonic it may show has its own index too. Readers of the tooltip need one clear way to get either the step or the harmonic index, without the name misleading them.

Today EditorLink keeps an atomic graphTooltipIndex that the graphs area stores the hovered step into. The harmonic under the tooltip is kept separately behind harmonicMutex, and its record carries its own index. Tag text code reads graphTooltipIndex.load() for the step and adjustment texts and reads harmonic.index elsewhere. Two different "indexes" under one name invites mix-ups. I'll rename the atomic to graphTooltipStep, with a comment that -1 means no tooltip. I'll add a const accessor, graphTooltipIndex(bool harmonic), that returns either the harmonic's index or the step. That way callers ask explicitly which one they want.

The rename breaks every writer and reader. That means the store in GraphsArea's shown callback, the tag text switch, and the tag cases in the tests. There may be other users to check as well. A test should pin down three cases. A tooltip over a step with no harmonic gives step 4 and harmonic -1. Adding a harmonic gives its index. Clearing gives -1 for both. It should also check that the default harmonic record is index -1, step -1, ratio 1/1, not subharmonic.